The tokenizer's pure-ASCII UTF-16 path splits text in two ways. Input with exactly one distinct delimiter goes through a separate special case built on a QStringView character search. Input with several delimiters goes through the general per-character table scan. Two paths mean twice the surface for the rules on empty tokens, returned delimiters and trailing text to drift apart, and the special case ties this code to extra Qt string-view API. I want one scanning path for all ASCII delimiter sets, with exactly the same tokens as today for every input.

Today `Tokenizer::scan` takes the UTF-16 route when every delimiter is below 128 and the text has no surrogate. It fills `isDelim[128]`, counts distinct delimiters into `count`, and remembers the last one in `single`. It pushes the whole text as one token when `count` is zero, and otherwise calls `scanUtf16`. Inside, a `delimCount == 1` branch loops over `QStringView::indexOf(QChar(single))`. It emits the non-empty stretch before each hit, emits the delimiter when `returnDelims` is set, and emits the remainder when no hit is left. Every other case falls through to the `isDelim` loop with `start`/`inToken`. The two branches are meant to agree but are written independently, and only the single-delimiter one needs `<QStringView>`.

I will drop the special case. `scanUtf16` then takes only the table and `returnDelims`, and `scan` just marks the table. The `count` and `single` bookkeeping go away. The empty check becomes `delimiters.isEmpty()`. This matches the old `count == 0`: the table starts cleared, so a non-empty delimiter string always marks at least one entry. A duplicated single delimiter such as ",," used to reach the fast path through `count == 1`. It now goes through the table loop. I will keep a faster single-character search out of the table loop too, because that would recreate the split. The `<QStringView>` include goes as well. Whether anything else in this file still needs it needs a quick check before removing it.

The tests should run one-delimiter inputs through the now-shared path and compare against the behaviour expected before. That means leading, trailing and consecutive delimiters with and without `returnDelims`, text with no delimiter, empty text, an empty delimiter string, a delimiter string repeating one character, and non-ASCII text with an ASCII delimiter.